When a search returns several products from the same equivalence group, the equivalence marker checks stock again for members whose stock was just read for those same rows. That repeated work should go away, and every row's marker must stay exactly what a single-product lookup gives.

Today `markEquivalents` collects the group ids of the rows, then runs `kGroupSql`. For every member of those groups, that statement asks whether the member has a positive `BAKIYE` in any warehouse. But `readStock` has already filled in stock for the rows being read. When a search such as "KVT-100" brings back several members of one group, their stock is looked up twice. I will pass the rowids into the group statement as a JSON array. It returns the member's rowid and gives NULL for members among those rowids. `markEquivalents` then takes the answer from the rows' own `inStock`, held in a rowid-keyed hash. I will build the rowid JSON once in the read routine and reuse it for the product statement too.

The risk is drift. A row's `inStock` probably means the same as "positive balance in some warehouse", but I still need to check how it is computed. Otherwise markers could differ between a lone lookup and a batch. The test runs one search that returns KVT-1001, KVT-1002 and KVT-1004 together. It asserts the markers 1, 2 and 0, the same values the single lookups give, so a member's own stock still does not count.